Instruction handlers track how much execution they may still do through two separate values, and every handler has to pass both into its working state by hand. That split makes the stopping rule hard to follow and easy to get subtly wrong when a handler charges cycles. I want each handler to carry a single combined budget instead of the pair, across every instruction family (control flow, MOVEM, CHK, moves, arithmetic, logic, shifts, bit ops, BCD, traps). Instruction timing and the point where execution stops must stay exactly as they are now.

Today every handler opens by building a Step from three handler arguments: pc_, rem_ and left_. The handlers then work through that Step, fetching extension words, reading and writing memory, taking branches and raising exceptions, and finish with SB_NEXT plus a cost. This file is an example: jmp, jsr, rts, rtr, lea, pea, both MOVEM directions and chk all start the same way. I read rem_ and left_ as two parts of the cycle accounting, probably a remaining count and a threshold or slice limit, but I still need to check their exact meaning in the Step definition and in SB_NEXT before I merge them.

Because two values make up the budget, every Step and every handler signature carries both. The question of when to stop probably depends on how the two relate, so the same logic appears wherever the dispatcher or SB_NEXT decides whether to keep going. Folding them into one budget_ value shrinks the state passed along the dispatch chain and leaves one quantity to charge and test. I could hide the three-argument constructor behind a helper macro and leave the representation alone, but that only hides the duplication. So I am changing the representation itself and updating each construction site to Step s{pc_, budget_}.

Some paths need care. raiseException takes a Step and returns one, so the trap handler, chk, divide-by-zero and the privilege check in immediateToSr all have to carry the budget through the exception unchanged. Handlers with more than one cost, such as bcc, dbcc and scc with their true and false costs, call SB_NEXT on a single s, so one field keeps them consistent. MOVEM builds its cost in a loop before charging it, and that has to charge the same amount as before. Outside these handler bodies, the SB_HANDLER parameter list, the Step struct, SB_NEXT and the dispatcher's entry and exit all need to be switched to the single value. Any other handler files that still build a Step from rem_ and left_ have to change together with them, or the build breaks.

Tests should pin down that per-instruction cycle totals match the old behaviour for a sample of addressing modes. Execution must stop at the same instruction boundary when the budget runs out, including when an instruction overshoots it. Exceptions raised mid-slice (CHK out of bounds, zero divide, TRAP, privilege violation) must leave the same budget and PC as before.